In the taskbar, a form shows its own caption instead of the application's title. Other windows, such as message boxes, show no program icon. The taskbar entry should carry the application's title and icon, and every window of the program should show the icon. Each form's caption stays unchanged.

Today SetUpForm sets the fixed size, the form font and the form's own window icon. Nothing about the taskbar text is set. A message box or any other window not built through this helper gets no program icon. The taskbar also falls back to the form's caption as its text, so it shows per-form titles instead of the application title.

I set the icon once application-wide with QApplication::setWindowIcon, so every window inherits it without each call site having to remember. I still keep the per-form setWindowIcon call. For the taskbar text I use setWindowIconText with the title from TApplication::Instance(). That leaves the window caption as the form's own title. Instance() may probably be null, for example in tests or before the application object exists, so I guard it. In that case the icon text is simply left alone. Setting the application icon on every form setup is redundant but harmless.

A test should pin down three things. After SetUpForm, windowIconText equals the application title when an instance exists. windowTitle is unchanged. QApplication::windowIcon is no longer null.